Kept reference traces are lost whenever the program closes. A user who keeps a trace to compare later runs against expects it to come back on the next start, just as the measurement log does. The traces should be saved with the journal and restored when the window opens.

Today AttachStore opens the store and takes only the log rows and the notice. KeepLog skips saving whenever the log's revision equals keptRevision_, and it passes store_->Save only the rows. So changing the kept traces alone never reaches disk, and nothing restores them at start. The store's Opening now carries references, and Save takes them as a second argument. I read opening.references into references_. I cut the list to app::MaxReferences in case the journal holds more than the window supports. Then PlotReferences builds their series at once.

I could bump the log revision whenever a reference changes, but that would mix two independent things. I keep a separate referencesRevision_ with its own kept mark instead. KeepLog now saves when either revision has moved, and it records both after a successful write. If the save throws, neither mark moves, so the write is tried again later. AttachStore has to set keptReferencesRevision_ from referencesRevision_, or the first KeepLog would rewrite the journal for nothing.

A test should cover three cases. A journal with references round-trips through opening. An oversized list gets truncated. Editing only references triggers a save, and an idle KeepLog does not.